Shrinking a grey image so that each output column averages exactly two source columns (a halving across the columns, over one to a few rows) still goes one output byte at a time through the general scalar block. This is the most common grey shrink and it is slow. I want the whole row done on AVX2, and on AVX-512 where it is allowed. The bytes must be identical to the scalar float path for both pass orders, any start column and any row count, so the output does not depend on the machine it runs on.

Today GreyShrink hands each output column that done_ does not skip to grey_block. For each byte it looks up the unit floats, sums them in a fixed order, divides by the member counts and converts with unit_to_byte. It does this whether or not pairs_first is set. The order of the float additions and divisions decides the byte, so any faster path has to repeat those operations exactly. Integer averaging would be cheaper but would not round the same way. I'm adding a per-row kernel that works on many column pairs at once for the two-column case, with an AVX2 version and an AVX-512 version. It reports how many outputs it produced, so the caller can probably finish any remainder with the scalar block. On the scalar side, the power-of-two divisions become products by the reciprocal, which gives the same value. Specialising grey_block for two rows helps a little, but vectorising across output columns is where the real gain is.

The edge cases worth care are these. The start column j0 can be odd, so the pairs are not aligned to the vector. The output count is not a multiple of the vector width, so the last step is short and must not write past it. The row count n runs from 1 to 4, and 3 is not a power of two, so that case needs a true division and not a multiply. Both orders need checking: with pairs_first each row's pair is halved before the rows are averaged, and otherwise each column is averaged over its rows before the pair is halved.

The test has to pin the result bit for bit against means written out plainly in the test itself, not against grey_block, so that the scalar rewrite cannot hide a mismatch. The first two rows are built so that column 4q+p holds q % 256 and q / 256. That covers every pair of byte values across two rows, and the four copies of each q reach both start parities. The rows run to 4 * 65536 + 10 columns plus one, so an odd start still has its last pair in range. The count works out to an awkward tail. Rows three and four are random.

The test loops over both instruction sets, skipping whichever the CPU lacks, both orders, n from 1 to 4 and j0 of 0 and 1. It asserts that the returned count equals the full count and compares whole vectors. SCOPED_TRACE names the failing case. The test needs colour_internal.h for kByteUnits and unit_to_byte.